The bounded-potentials check decides whether the element on a suspicious node has variables of its own by asking the element as it is now. It should instead judge by where the solver actually placed each element's values when it gathered them, so that the check agrees with the layout the solve ran on.

For each node whose potential is far above the joined nodes', check_bounded_potentials skips the element on the node's first port if has_own_variables(*port.element) says it has variables, such as a source or a switch. That asks the element directly, not the layout the solver gathered. Gathering now records a layout, with per-element variable starts and has_own_variables(k) for position k, so the check should take that layout and ask it. Then "has its own variables" means exactly what the solve used, rather than something worked out a second time that could drift from it.

The layout is indexed by element position, so I look the port's element up in network.elements with std::find and convert the iterator distance to std::size_t. A solve refuses a free node joined to an element outside the network, so the element should be listed. If it is not, I skip the node rather than index past the layout. The signature gains the layout before tolerance, so every caller has to pass the layout its solver gathered, and those call sites still need a look. A test should pin that a node held by a source or delta reference is not reported, while a lone element without variables still is.